When the desktop app starts, nothing about the core's start-up happens until the page's first hello arrives: opening device storage, applying the launch options, and syncing and caching a stored account. So the page waits for work that could have been done while the window and page were still loading. I want that start-up to begin as soon as the core exists, so the first hello answers sooner. The page should still see the same answer, and the same errors, as it does today.

Today the hello handler in CoreApp's registerMethods runs state_.start(), then applyLaunchOptions(), then restoreSync() inline, and only then calls onHello and replies. That whole chain sits on the first reply's critical path, after the webview has loaded. I plan to move the chain into a private coroutine, startUp, and add a public beginStartUp that the host calls right after setLaunchOptions and openLink. beginStartUp co_spawns startUp on the bridge executor, and hello awaits startUp as well. Only one run may happen at a time, so I'll use a shared steady_timer, startUpGate_, that waits forever and gets cancelled when the run ends. A caller that finds it set waits on it and loops. After that it runs the chain again, which probably returns quickly for later hellos such as reloads, as it does now. Whether each step really is cheap on a second run needs a look. I could have hello await a cached result from the early run instead, but then a failure would be remembered.

The gate has to be cleared and cancelled even when a step throws. So I catch the exception, release the gate, and rethrow. In the spawned run a failure that is a std::exception is only written to the dev log (any other kind is dropped), and the hello that follows runs start-up again and reports the error itself. A test should cover a hello that arrives mid-run: it waits and gets one answer, and the steps never run at the same time. It should also cover a failing early run whose later hello still answers with the error. For timing, the host is also getting new startup marks.